The registry record that lets the uninstaller find an installation is named in several places. The install plan and the uninstall start-up each build the App Paths key on their own and spell out value names like "Displayname", "Path" and "Startpath" as bare literals. If one side's spelling drifts, an installed product silently can't be found or removed. The key paths, value names and uninstall command should be defined once and shared by both sides.

Today this header declares AppPathsKeyFor, UninstallKeyFor and kUninstallerName itself, along with its own slot structs ServiceSlotText and ShortcutSlotText and the UsedServiceSlots and UsedShortcutSlots readers. PlanRegistration writes values under literal names such as "", "Path", "Displayname" and "service" + n. LoadUninstallInfo reads them back through a separate AppPathsKey and its own literals. Nothing ties the two sides together. I'll move the key builders, value-name constants and uninstaller name into a registration header and include it from here. Existing users of AppPathsKeyFor and UninstallKeyFor through this header then still compile. LoadUninstallInfo switches to the shared AppPathsKeyFor and constants. Trailer slot reading belongs with the trailer, so InstallInputs holds payload::ServiceSlot and payload::ShortcutSlot instead of local structs. Whoever builds InstallInputs and whatever used UsedServiceSlots needs a look to make sure it moves to the payload readers.

Any behaviour change should be deliberate. The service loop now stops at kRegisteredServiceSlots as well as at the list's size, so an oversized services vector can't write value names past the trailer's slot count. Tests should pin down that the App Paths value names PlanRegistration writes are exactly the ones LoadUninstallInfo reads. They should also check that service values come out as "service0"/"servicenames0" upward, that extra services are dropped at the cap, and that the uninstall key's DisplayName and UninstallString value names are unchanged.